When the Gantt area's or the schedule's background and stripe colours are set to system colours (for example clWindow and clBtnFace), switching the application between light and dark palette leaves the stripes painted in the old colours. Until somebody sets the colours again, the striped area keeps its light-palette dither inside an otherwise dark UI, and the same happens when switching back. Both views should repaint their stripes and background in whatever the system colours resolve to now, so a palette switch takes effect right away without the application re-setting anything.

Today both TxoGant_ComBasic::ReInitBitmap and TxoSchema_ComBasic::ReInitBitmap build the stripe dither once. They fill a wide bitmap, kStripePatternWidth pixels by 2, with the back colour and then put the stripe colour on alternating pixels. Those pixel writes resolve system colours through the palette as it is at that moment. ReInitBitmap probably runs only when the colours are set, so the bitmap holds fixed RGB values from then on. The paint handlers, GantAreaPaint and SchemaPaint, just tile that bitmap. After a palette switch the TColor values stored in fBackColor and fPyjamasColor (or itsBackColor and itsPyjamasColor) are unchanged, yet they now resolve to different RGB values, and nothing rebuilds the pattern.

One fix is to rebuild the pattern on every paint, but that costs 512 SetPixels calls per frame, and the wide pattern exists to keep painting cheap. Another is to hook a palette-change notification. Whether such a notification reaches these controls still needs a look, and it would add wiring in two places. A cheaper check that needs no wiring: at the top of each paint, read pixel (0,0) and pixel (0,1) of the existing pattern and compare them with ColorToRGB of the current back and stripe colours. If either differs, refill the pattern. That costs two pixel reads per paint, and the rebuild happens only when the colours really changed. The refill itself happens inside the paint, not through ReInitBitmap, because ReInitBitmap also invalidates the area and would trigger another paint. I move the fill code into a FillStripePattern helper so ReInitBitmap and the paint path share it, and I add a StripePatternStale check next to it. Each file gets its own copy in its anonymous namespace. The xoGant one needs plDisplay.h, probably for ColorToRGB.

For edge cases: pixel (0,0) is always the back colour and (0,1) always the stripe colour, given the 1 - x % 2 layout, so the probe is sound. If back and stripe resolve to the same RGB, the check still works. With explicit RGB colours the check never fires. The Gantt area's own fill colour is set in ReInitBitmap through fGA->SetColor(fBackColor). Since that stores the TColor, it probably follows the palette by itself. The paint path only has to refresh the pattern when it exists, so the null bitmap case stays a no-op.

The test builds each view with clWindow as the back colour and clBtnFace as the stripe colour in the light palette. It counts pixels of the striped area that match clBtnFace exactly and expects plenty of them. It then switches to dark and pumps. After that no pixel may still carry the old light stripe or the old back RGB, and the new clBtnFace must cover more than half the earlier count. Switching back must restore exactly the light count, which shows the pattern is rebuilt both ways. The test runs once for the Gantt area and once for the schedule, so each view gets its own form.